Another user's FUSE program can name its filesystem after any device, such as "/dev/sdb1", and it is then taken as lying on this user's removable disk. Only FUSE mounts run by root or this user should count. The header comment should say this, and should name btrfs alongside FUSE.

Today, for a mount whose device number has major 0, the Linux side stats the source if it sits under /dev. If that is a block device, it uses its number. For FUSE, though, the source is whatever the program chooses, and fuseblk even carries a real device number. So another user's mount can pass as a removable disk. I will check FUSE mounts first. One whose program is neither root's nor this user's is on no disk. A trusted one with no number of its own must be linked to a device node. Other filesystems without a number, btrfs among them, resolve their source through the lookup in device_node.h, which looks only in /dev. The declaration's comment has to state all of this.

DeviceRule::admits and mount_owner get the same check. Tests should cover three cases. An untrusted FUSE mount with a removable device's number returns false. A trusted one resolves through its node. A btrfs source resolves through /dev.